On Windows, the command-line tool reports where it kept a backup copy, but it prints the path with forward slashes. That looks wrong to Windows users and doesn't match paths they would paste into Explorer or cmd. Backup paths in its messages should appear in the platform's native form.

PrintBackup currently takes copy.path, a std::string, converts it with QString::fromStdString, and puts it straight into "%1 kept in %2". That path is built the Qt way, with forward slashes, so on Windows the user sees a mixed or foreign-looking location. The fix is to pass the string through QDir::toNativeSeparators just before printing. I'm keeping the stored path as it is, because other code probably relies on the Qt form for file operations. Converting only at display time is the narrowest option. On Linux and macOS it does nothing, so those outputs stay the same.

The same message style appears in RadioExchange::SayWhatTheRadioHolds, which reports outcome.before.path, so it needs the same treatment. Test expectations that compare shown paths, such as the export summary and the recent-files menu text, should also compare against the native-separator form. A test should check that the printed backup location matches QDir::toNativeSeparators of the saved path.